Startup blocks on launching the device monitor before the plug-ins begin to load, because launching a program waits for its exec. I want the monitor launched alongside the plug-in loading, as the statistics store already is. The main window's views must still see an open store, and the monitor must have started before the window shows.

Today InitInstance calls m_monitorStarter synchronously and traces its result. Only after that does it start the store's opener thread, a local std::thread. It then loads the plug-ins and joins that thread before going on. So the monitor's exec sits on the critical path for no reason, because the loading needs nothing from it. I'll move both jobs onto member threads, m_monitorStart and m_storeOpen, with the monitor's result kept in m_monitorResult. A single FinishStartWork joins them, idempotently, and traces the monitor result once it is joined. The join can't stay right after the plug-in loading, or nothing would be gained. I also can't simply defer it to the end, because the views' plug-ins read the store as they are created. So CMainFrame::OnCreateClient calls it first. InitInstance calls it after LoadFrame even if the load failed. The destructor calls it too, so no thread is left joinable.

One consequence is that the monitor trace now comes after "app instance not exists", so the existing order test needs adjusting. A new test should hold the database in an exclusive transaction and use a slow monitor starter. It should then check that the store is open at the view's WM_CREATE. It should also check that the starter ran exactly once, on another thread, and that its trace precedes "show main window".